The project-parameters window gets its modality in two places. Its constructor says it is not modal, and the menu row it is opened from says how it should open. Its Help button also answers F1 with the fixed "Parameters – Standard" topic instead of the page the button itself opens. I want each window to open only as its menu row says, and F1 on Help to show what Help shows.

In frmKOVRAParm the constructor calls setModal(false). That fixes the modality before the opener has any say, so the choice between opening modally and opening over a disabled owner is made twice and can disagree. Removing the call leaves the opener as the only authority. The other dialogs carry the same kind of setModal call and need the same treatment. A test should walk every menu row and check that its window is modal, with the command waiting, exactly when the row says so. Otherwise the window should open over a disabled owner and not be modal itself.

In BuildButtons, the place lambda tags every button it lays out with HelpTopic::kParametersStandard. Because cmdHelp from WindowHelpButton also goes through place, it picks up that topic. On any tab other than Standard, F1 on Help then contradicts a click on it, which probably opens the current tab's page. I move the SetHelpTopic call into the button lambda, so the plain command buttons keep the Standard topic and cmdHelp has none. I add a comment saying that on purpose. The utility dialogs' Help buttons carry a kUsingHelp topic set on them on purpose, and it should go too.